A seat that times out without ever showing it receives should put its address in debt however soon after being given it is dropped. Today such a timeout within the first RECEIVE_TICKS of seating costs nothing, so that unacknowledged seat goes uncounted.

Right now `seat()` stamps each seat with `seatedAt = mTick`. `disconnected()` calls `takeBack` only when all of these hold: the seat is not gone, it is not receiving, the reason is TIMEOUT, and `mTick - seat.seatedAt >= RECEIVE_TICKS` (60). The idea was that an earlier TIMEOUT meant the peer had restarted on its port rather than failed to receive. But the network layer already decides when a seat that acknowledged nothing has timed out, by brix::NetworkServer::RECEIVE_PROOF_TIMEOUT. So a second clock here is probably redundant, and any mismatch between the two lets a timeout go uncounted. I would rather trust the layer's TIMEOUT outright than tune the window.

So I drop the tick condition, the `seatedAt` field and RECEIVE_TICKS. I also rewrite the class comment to say debt follows any timeout before the seat showed it receives. Whether a restarted peer could still be reported as TIMEOUT needs a look in the network layer.

The test should pin down three cases. A non-receiving seat timed out after a single tick puts its address in debt. A seat that showed it receives costs nothing. A seat ended for another reason, such as 3, costs nothing. The early-timeout address that used to be exempt goes from the test.